When a verse database can't be used, the error a user gets is often misleading. A corrupted SQLite file, or one the current user isn't allowed to read, ends up as a generic "could not be used" failure. Worse, its error number is SQLite's own small code, which the program then reads as an unrelated run-time error such as division by zero. An empty (0-byte) file is reported as missing the 'verses' table, which hides the real problem. Users should get an accurate, specific error for each of these cases.

Today errorFrom maps a handful of SQLite primary codes to specific RuntimeError kinds, such as 8 for a read-only database and the "not a database" case, plus a few message-text checks for "no such table" and missing columns. Everything else falls through to a final return that uses the engine's native number whenever it is greater than zero. SQLite's primary codes are small integers, though. Once they are reused as run-time error numbers they mean something else: 11 becomes division by zero and 14 becomes out of string space. So a corrupt file (SQLITE_CORRUPT, 11) or one that cannot be opened (SQLITE_CANTOPEN, 14) produces a nonsense error.

I'll add explicit cases. Code 11 maps to a new DatabaseDamaged kind, which takes the number 3049 in the enum. Code 14 maps to PermissionDenied, but only when the file exists and QFileInfo says it isn't readable. Otherwise it breaks out and falls through, because CANTOPEN also fires for missing directories and similar causes, and I don't want to claim a permissions problem there. To stop raw codes from leaking through in general, the fallback will pass the native number through only when it is above 255, meaning it is not a SQLite primary code. Everything else becomes PathFileAccess. That is safer than listing every code that happens to collide.

For the empty file: SQLite treats a 0-byte file as a valid database with no tables, so the query fails with "no such table". That check already exists. Before it I'll test QFileInfo(path).size() == 0 and report TableNotFound with a message saying the file is empty. Tests should cover each path: error code 11 gives DatabaseDamaged; code 14 on an existing unreadable file gives PermissionDenied; code 14 on a nonexistent path falls to PathFileAccess; a 0-byte file gives the empty-file message; and a small unknown native code gives PathFileAccess rather than itself.